The automation interface can list resources, invoke actions, read the accessibility tree, take screenshots and report session status. It cannot say what the live session's terminal is showing. A script or test driving the app therefore has no reliable way to read the visible lines, where the cursor is, or whether the main or the alternate screen is active. The only option is to go through screenshots. I want a `terminal` call, usable from the control command line and over the automation protocol. It should return that state as JSON, or a clear one-line refusal when no terminal is available.

Today the automation request is a variant of seven calls: resources, invoke, semantic, tree, screenshot, status and import. Decoding maps names to those alternatives. Both `encode_automation_request` and `answer_automation_request` dispatch with `if constexpr` chains whose final bare `else` is assumed to be `StatusCall`. `AutomationTarget` supplies default refusals through `not_available(...)` for things the application does not offer. Adding a terminal call means a new, empty `TerminalCall` alternative. It also means turning that trailing `else` into an explicit `StatusCall` branch, so the new type gets its own branch. Otherwise the encoder would silently send `{"call":"status"}` for it and the answerer would return the session status.

The new call takes no arguments, like status and tree. It is decoded by name and appears in `kCalls` with a one-line summary, which grows the array from 6 to 7 entries. It also joins the zero-argument group in the ctl argument parser. The answer goes through `handler.terminal_contents()`. At the endpoint I add a default that refuses with "the terminal", and the application endpoint forwards to the automation target when there is one. `AutomationTarget::terminal_contents()` refuses the same way, and the application that owns a live session overrides it to build the JSON. Unlike import, this is a read, so it should not go through the `changing` wrapper. The protocol comment also gets the new request shape.

Tests should pin down a few things. Parsing `{"call":"terminal"}` gives `TerminalCall`. Encoding round-trips to exactly that object. `ctl terminal` with extra arguments is a usage error. A handler without a terminal answers `{"ok":false}` with the refusal text. Status still encodes and answers as status.